A setting value that holds a lone surrogate does not read back as it was written. The surrogate can be typed into a value, or come from an escape such as "\xdc00" in a hand-edited file. UTF-8 cannot hold it, so the settings file cannot keep it. Every value should come out as something the file can actually store, so that whatever is written reads back unchanged.

Today the store cleans values only with withoutByteOrderMarks, and it does so both when collecting what Qt reads (valuesOf) and in write. That handles the byte order mark that the reader drops after escaped characters. A lone surrogate passes straight through, though. Qt's reader can produce one from a "\x" escape, but it cannot go out as UTF-8. So the value held in memory differs from what a later read of the file gives. I am replacing the helper with a public static storable that does both jobs. It walks the text and skips each valid high/low surrogate pair. Any other surrogate, whether an unpaired high or a stray low, including one at the very end, becomes U+FFFD. Then it removes the byte order marks.

It has to be public because the fuzzers must compute the same expected value rather than keep their own BOM-stripping copies. The comment on read changes to point at storable. A test row should pin down the escaped "\xdc00" case in the file.